Index-mode plotting repeats the same arithmetic in two places: the index-to-pixel scale, index-to-pixel placement and pixel-to-index lookup are written out separately in the drawing code and in the mouse-move cursor handling. The two copies can drift apart, so the trace and the cursor or band could disagree. The series should own this mapping once, so both places share it.

Right now DrawPlot computes pixels per index step as Width divided by the larger of (ViewEnd − ViewStart − 1) and 1. AddIndexTrace places each point with NearestPixel of (I − Start) times Px. PaintBox1MouseMove repeats the same scale, rounds X / Ppx + ViewStart half-even to find the index, and places BandFromX and BandTo with its own NearestPixel expressions. The subtractions are done in std::int64_t and converted to double, or done in double, on purpose, because a typed DragFrom or start far before the series makes the distance exceed 32 bits. I will put the three operations on TPlotSeries, beside TimeToPixel and PixelToTime, and keep the 64-bit widening and the "a single point counts as one step" rule in one place. The form file then no longer needs Rounding.h.

One edge needs care. The mouse handler used to return when the span was negative. That is the same test as ViewEnd <= ViewStart, so I will write that guard directly before asking for the scale. A test should cover a single point in view (scale equals Width), a pixel round-trip back to the same index, and an index tens of billions below ViewStart mapping without overflow.